When a virus scan walks into a zip archive, a stop request from the host only takes effect between members. If the member being unpacked is huge, or is a small packed entry that expands enormously, the scan keeps decoding it to the scratch folder. It may even pass it and the archive to the engine before it stops. Users pressing stop should see the unpacking end promptly. Nothing from that member or the archive should go to the engine, the stop should not be reported as an incomplete scan, and the scratch folder should still be cleaned up.

Today TArchiveScan checks the walk's StopRequested hook only before each member. Once it calls reader.Decode on a member, the decoder runs to completion or to the byte limit. TContentFile just writes whatever the decoder hands it. Inside the engine, DecodeMember calls DecodePlanned with an abort key of 0. The TAbortKeyCheck built from that key is the only thing TPackedInput consults between blocks, so a member decoded for scanning has no working way to stop. After a stopped decode, the walk would still subtract bytes and note failures. ScanArchiveOnDisk would then fall through and hand the whole archive to ScanWithEngine because the scan was not complete.

The engine already asks an abort check after each block of packed data, so I want to reuse that point instead of inventing a separate cancellation path. I'll make DecodePlanned take a TAbortCheck pointer rather than an int key. ExtractOpenMember will build its own TAbortKeyCheck from the key and pass it in, which keeps extraction's existing behaviour. DecodeMember and TZipReader::Decode gain an optional stop argument that defaults to null. The scanner supplies a small TAbortCheck whose ShouldStop forwards to the host's StopRequested. Checking per packed block alone is not enough, because a few packed bytes can inflate into a lot of output. So TContentFile also refuses a Write once a stop is requested, and the decode fails at the next output flush too. Both classes hold a reference to the std::function. That is fine because the hooks outlive the member scan.

After Decode returns, I check StopRequested and return at once. That skips byte accounting, the failure note and the engine scan of the partial content. The scratch folder is still removed by whatever owns it, which probably happens in the TArchiveScan teardown already exercised by the existing stop test. In ScanArchiveOnDisk, an archive whose scan ended by stop must also return without falling back to the whole-file engine scan. Otherwise the stop would trigger exactly the expensive work it was meant to avoid. The hooks comment needs updating to say a stop now also ends unpacking, and that an engine scan already in progress ends first.

The test should plant a zip with one member that inflates from zeros to 64 MiB. It sets the stop once the member's status line appears, the one containing " : ". Then it checks three things. Nothing reached ScanFile, which means recording scanned paths in the fixture. NotFullyScanned stays 0, since a stop is not a failure. TempLeftOvers is empty.